When the image is saved with a palette, the zlib stream is deflated at one fixed level. On palette indices of photographic images that level is slow and also makes larger files than a cheaper level would. On flat pictures, though, the strong level still wins clearly. The wanted behaviour is for the parallel deflater to be able to start with a quicker level, to still get the strong level's result on parts that compress very well, and to keep whichever is smaller. The output must never be larger than either level would make alone, and the stream must stay valid.

Right now each part goes through the free function MakePart. It takes a single libdeflate_compressor along with a raw buffer and a Codes table that the caller owns. It fills the part's rows, computes the Adler-32, and deflates into part.buffer after room for the zlib header. Unless the part is the last one, it then walks the blocks with WalkBlocks, clears the final-block bit, and adds an empty stored block so the part ends on a byte boundary. The single-threaded path and each worker set up the same state themselves: a Compressor at options.level, a Codes object and a PixelMemory. The pool-empty fallback builds new options with only three fields. A new quickLevel option would be lost there.

I want to try a second compressor per part. MakePart's parameter list is already long, and each caller would have to own two compressors plus a spare output buffer. So I am putting all of this into one per-thread object, PartMaker. It holds a strong and a quick Compressor, the Codes, the raw buffer and a spare buffer, and keeps them from part to part. Its constructor takes the options and throws bad_alloc if a needed compressor cannot be allocated. That turns the single-threaded path's old "return false" into an exception, and the existing try around that path should handle it. Compressor is changed to hold a null pointer when the level is 0 or below. That way "no quick level" is the default, and the constructor treats a null strong compressor as an allocation failure.

The policy runs the quick level first. If the result is under a quarter of the raw size, the part also runs at the strong level into spare_, and whichever buffer is smaller gets swapped into part.buffer. Noisy data never passes that threshold, so it pays only for the quick pass. Heavily shrinking data is where the deeper search can still gain, and it is cheap to compress there. I considered guessing from a sample or always running both. The first can pick wrongly, and the second doubles the time on exactly the slow case. Keeping the smaller result is what guarantees the output is never worse than the quick level alone, and never worse than the strong level on the parts that are retried.

Two details need care. First, the zlib header now gets copied after compression, because the winning buffer is only known then. Both buffers reserve head + bound + 1 + 4 + 4 bytes, so either one has room for the header and the ending. Second, the swap exchanges PixelMemory objects, so the losing buffer stays as spare_ for the next part. The ending step then runs on whichever buffer won. The worker's part buffers come from a spares pool and can carry the swapped-in memory back into it, and that is fine because Reserve grows buffers as needed. The fillRow reference is kept inside the maker, and it outlives every maker.

Other changes follow. The fallback has to copy the options and set only threads to 1, so quickLevel and any later fields carry through. The option struct needs a quickLevel field that defaults to 0. The palette encoder can then set level 7 as its quick level.

Tests should cover both regimes. Streams made with a quick level, on repeating data and on noise, must still inflate to the rows and emit the expected number of pieces. On repeating data and on noise, the combined setting must come out no larger than either level alone. On repeating data it must be strictly smaller than the quick level alone, which proves the retry happens. On noise it must be exactly the size of the quick level alone, which proves noise is not retried.